Two link problems need fixing and pinning down in tests. First, some USB-serial adapters echo our own command frames back. An echoed frame carries a valid CRC, so it is probably taken as a reply today. That can produce zero readings, a false line fault or a bogus mode. Such echoes should count as failed exchanges, and the last good values should stand. Second, closing the program while polling runs should let only the exchange already under way finish. It should start no new one and keep the window responsive, rather than freezing until a whole cycle completes.

The echo case is an adapter that hands the command bytes straight back. The simulator can already do this through `injectFault` with `Fault::Echo`. Because the checksum over the echoed bytes is correct, a check that leans mainly on the CRC probably lets the frame through to the parsers. A QPIGS echo would then be read as a status line of mostly empty or zero fields, and a QMOD echo as some mode. The fix belongs in reply validation: a frame that is not a real reply must be treated exactly like a garbled one. I will confirm the fault enum and quiet-time setter come from `link/comm.h` and include it.

The test goes into the existing polling scenario, after the QMOD refusal, so the form already holds known values. I count the existing "Error receiving main values" and "Error receiving En. Flow. (7/7)" entries, note `SolarEnergy24h`, and inject one echo each for QPIGS and QMOD. Both error texts must then appear once more, and `BasicValues[0]` must still read "240.0". `LinePresent` must stay true, the energy total must not drop, and the mode must come back to "Line (bypass)" with `MainValuesValid`. `SwitchEvent` must stay 0, so an echo never looks like a mode switch.

The close path is the larger change. Until now `StopPollThread` ran one more whole cycle and blocked while it did, serving pending `Synchronize` calls from inside its own wait. With 1200 ms quiet times that can be several seconds of frozen GUI. The other tests now expect `StopPollThread` to return almost at once, with the old thread moved to `RetiredPollThreads` to finish the step it is in. I could simply make the stop non-blocking and let close exit. But a thread mid-exchange still owns the port and may be waiting on a synchronise call, so close has to wait for it. The wait must run the event loop rather than sleep, and that is what `EndPollThreadsForClose` is for.

Edge cases: a stop during the between-cycles sleep must cut the sleep short. A parked or never-started thread must end without running a cycle. A pending request such as `RequestSetUti` must be left for the next thread, not served on the way out.

The new test sets both quiet times to 600 ms and a 10 ms timer, then waits for the first round. It clears the simulator's command log and waits until QPIGS is on the wire, so an exchange is truly under way. A 20 ms `QTimer` counts ticks while `EndPollThreadsForClose` runs. Afterwards `PollThread` must be null and `RetiredPollThreads` empty. There must be more than five ticks, proving the event loop was served. The call must take under 1800 ms, three quiet times and so a whole cycle, and the only command sent must be that single QPIGS.